The program test that checks how a recording behaves under a lowered file-size limit keeps its own private helper. That helper lowers the process's "ulimit -f" for a scope and puts it back afterwards. The new memory-bank tests need the same control over the limit, so that a bank save can fail the way it does on a full disk. The helper should live in one place that every test can share, rather than be copied into each test file.

At the moment this test file defines ScopedFileSizeLimit in its anonymous namespace. The constructor calls getrlimit on RLIMIT_FSIZE to keep the old limit, then sets a lowered soft limit while keeping the saved hard limit, and it checks with EXPECT_EQ that setrlimit returned 0. The destructor restores the saved limit, and copying is deleted. It is the only reason the file includes <sys/resource.h>. The memory-bank app test now needs this class too, for a save that fails partway. Copying the class there would leave two versions that could drift apart. So I'll move it unchanged into a shared header under testsupport, keep the name, and put it in the testsupport namespace. This file then includes that header, brings the class in with a using-declaration, and drops its own <sys/resource.h> include. The shared header has to include <sys/resource.h> itself for rlim_t and rlimit. It also needs gtest, because of the EXPECT_EQ in the constructor.

Nothing about behaviour should change. The recording test that runs under the limit still builds ScopedFileSizeLimit with a byte count, exactly as it does now. The check is that it still compiles and passes, and that the memory-bank test links against the same definition. The new header must appear in the test build's sources or include paths, and that needs a look. No new test is needed for the helper itself, since both callers exercise it.